The JSON writer and the TOML writer each carry their own copy of the string-escaping loop and their own 256-entry byte tables. Both copies do the same thing: they copy runs of bytes and write \b \t \n \f \r \" \\ or \u00XX. Only the hex letter case and which bytes get escaped differ. Having two copies means a fix made in one can miss the other, and the TOML copy also special-cases line feeds for multi-line strings in its inner loop. I want a single shared implementation that both writers use, and the output of each format must stay byte-for-byte the same.

Today the JSON writer has a `kEscape` table of uint8 flags covering the controls below 0x20, the quotation mark and the backslash. Its `string` runs a loop that copies runs of bytes and calls `escape`, which maps the seven short escapes and otherwise writes \u00 followed by two lowercase hex digits. The TOML writer's `basic` has the same loop inline, using uppercase hex and `kBasicEscape`, which also marks 0x7F. In multi-line mode it skips escaping '\n' with an extra test inside the loop. `kBadControl` is built by hand in the same style. The two switches list the same cases in a different order, and apart from the hex case, the table and the multi-line test the two copies are otherwise identical.

I will move this into the shared kinds header, the one that already holds `u16_digits` for the writers. It will provide a constexpr builder for a 256-entry bool table: set the listed bytes, and optionally all controls 0x00–0x1F. Next to it goes one append routine that takes the output string, the text, the table and a 17-character hex alphabet. I pass the alphabet rather than a case flag because it keeps the call sites explicit and adds no branch. To handle multi-line strings I will build a second table, `kMultilineEscape`, with '\n' cleared, and choose the table at the call site. That takes the per-byte multiline test out of the loop. A '\n' that is marked still becomes \n, so single-line output does not change. 0x7F is not among the short escapes, so it falls through to \u007F in uppercase, as before.

The header needs <array> and <string_view>, and both writers can drop <array>. The tables must stay constexpr, and byte_set's loop over a string_view has to work in a constant expression. Tests should check each of the seven short escapes, a control such as 0x01 (lowercase \u0001 in JSON, uppercase in TOML for something like 0x1F), 0x7F in TOML, line feeds kept raw in multi-line TOML but escaped in single-line TOML, and run copying at the start, middle and end of a string, including an empty string.